The fixed-point float writer has two copies of the same logic. Splitting a float into rounded integer and decimal parts exists once with a runtime precision and once with a compile-time precision. Laying out the padded field exists once for 64-bit integer parts and once for 128-bit ones. The digit-count and digit-write helpers also come in differently named 64- and 128-bit variants. The copies can drift apart, and each rounding fix has to be made twice.

I want a single implementation for each step, working for both widths. It must keep the fast paths for floats below 2^64 and produce exactly the same output as today.

Today `Escreve_Real_Fixo` handles any float that isn't plain or is at least 2^64 by calling `Separa`. `Separa` always produces a 128-bit integer part. The caller then checks the top 64 bits and sends the result either to `Monta_Campo_64` or to the 128-bit `Monta_Campo`. The fast paths `Escreve_Simples` and `Escreve_Zerado` use `Separa_64<P>` instead. It repeats the same round-half-to-even arithmetic: scale, mask the remainder, add the branchless carry, and let a decimals value equal to the scale carry into the integer. The differences are that the scale is a constant there and the integer part is 64 bits. So the rounding rule lives in two places, and the field layout lives in two places too.

I will make `TPartes` and `Separa` templates on the integer type. `Separa` will take the scale 10^P as an argument and be forced inline, so a caller passing `kPotencias10.de[P]` with P constant gets the same compile-time folding that `Separa_64` gave. That lets me delete `Separa_64` and `TPartes_64`.

`Monta_Campo` becomes a template over the same type, and `Monta_Campo_64` goes. The helpers can share one name by overloading: `Escreve_Digitos` and `Conta_Digitos`, each for `uint64_t` and `unsigned __int128`. The 128-bit `Conta_Digitos` can then hand its final 64-bit remainder to the bit-length count rather than scan powers linearly. I also want a small predicate for the "biased exponent under 191" test, which is currently spelled out three times.

The choice of width now comes from the exponent rather than from the computed integer part. That is sound. Below 2^64 with a non-negative exponent, m shifted left stays under 2^64. With a negative exponent the integer part is tiny, so the rounding carry can't overflow. At the top, an exponent up to 104 on a 24-bit significand still fits 128 bits. This also means a non-plain float below 2^64 no longer pays for 128-bit work at all.

There are two risks. First, `Monta_Campo_64` wrote its padding with inline loops, while the shared `Monta_Campo` uses `Enche`. I still need to check that the space-padding branch in `Monta_Campo` and `Enche` itself give the same result for zero or negative counts and for every combination of the left-justify and zero-pad flags. Second, overloading on `uint64_t` versus `unsigned __int128` makes any call with an `int`, `uint32_t` or similar argument ambiguous. I have to look over every caller of `Escreve_Digitos` and `Conta_Digitos` elsewhere in the file and cast where needed. `Escreve_Partes` must take `TPartes<uint64_t>`, and the default member initializers in `TPartes` now supply the zero result for the early returns.

Tests should compare against snprintf for every precision from 0 to `kMaxPrecisaoRapida`. The values should include:
- values just below and at 2^64
- the largest finite float
- denormals, and values below 2^-54 that must round to zero
- exact ties that round to even in both directions
- decimals that carry into the integer (0.9999 style)

Each should run with width, sign, space, alternate, left-justify and zero-pad flags, so that both the 64-bit and the 128-bit layout are exercised.